Once a media file has been analysed, its object keeps no record of what the file looked like at that moment. So there is no way to tell later whether the file on disk has since been modified, replaced or resized and its cached details have gone stale.

Today RQObject stores only results taken from the file. That means the path, the filename, and the size, duration and dimension attribute strings that populateDataWithPath fills in from QFileInfo and MediaInfoWrapper. Nothing records the file's state at analysis time. The size attribute is a formatted string, so it cannot stand in for a real comparison. I want a snapshot of size, modification time and identity, kept as a FileStamp member with a getter and setter. populateDataWithPath will set it by calling FileStamp::of(path) at the point where it sets m_path. I keep a single stamp rather than separate size and mtime fields, so the comparison logic stays in FileStamp and is not spread across the object.

The setter matters for objects restored from a cache rather than freshly populated. Anything that serialises RQObject probably needs updating to carry the stamp. It also still needs a look what FileStamp::of returns for a missing or unreadable path. A test should populate from a real file, check that fileStamp() matches a fresh FileStamp::of, then modify the file and confirm that the two differ.